Calvora has no place in the application to write and run BASIC scripts against the gage database. Administrators want a Scripts item in the File menu. It should open a script window whose runs show up in the Overdue, Find Gage and Check In lists once they finish.

Right now the main window header only forward-declares the helpers it holds, such as LoginSession, SettingsSession and WindowLayouts. Nothing in it refers to a script window. The File menu is getting a Scripts item that raises scriptsRequested, and MainWindow needs somewhere to handle that. So the header needs an openScripts() command next to openHelp and showAbout, and a ScriptWorkbench pointer, forward-declared so the header doesn't pull in the workbench. I'll make it a raw pointer that MainWindow parents, not another unique_ptr like layouts_, since it's a separate top-level window that Qt deletes along with its parent. A scriptWorkbench() accessor lets tests get at it.

I'll create the window lazily the first time it's opened. Later openings just show, raise and activate the same window, which keeps its state. openScripts checks the "Administration" permission first and shows a message instead of the window when the user lacks it. A test should check that refusal, that the window is created only once, and that the page grids refresh after a run.